The embedded web view renders through WebKit's GL compositor. On machines where GL falls back to Mesa's software renderer, this roughly doubles the web process's memory and CPU use. The pages we show gain nothing from it. Rendering should stay visually identical while using fewer resources.

In create_web_view I already adjust a few WebKitSettings after building the view: developer extras are off and JavaScript may not open windows automatically. The hardware acceleration policy is left at WebKit's default, so the web process composites through GL. Where there is no real GPU, that GL is Mesa's software rasterizer. Compositing through it costs about twice the memory and CPU of plain painting, and repainted tiles also hold GPU textures. Our pages use no 3D transforms, video or WebGL, so accelerated compositing buys nothing.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings. The web process then paints in its own memory and GTK draws the result. I choose this over detecting software GL at runtime, because the output is the same for our content on any machine. The policy fits beside the existing per-view settings, so no other place should need touching. If a page later relies on 3D transforms, video or WebGL, this choice needs revisiting. A test could read the view's settings back and assert the policy is NEVER.